The mail library keeps its settings, the CA file and the time-out, in one process-wide store. It also keeps open connections in a global table keyed by integer handles, and it reports failure text through a per-thread "last message". Callers on different threads, or with different accounts, cannot use different settings without racing each other. Every caller must also remember to close each handle by hand. I want each connection to carry its own options and its own failure message, and to close itself when it goes out of scope. The login tests need to follow that model.

Today this test fixture's SetUp calls NMailSetCaFile and NMailSetOption(nmail_option::Timeout, 10), which set global state. The static helpers smtpLogin and pop3Login open an integer handle and read NMailGetMessage(0) for the text. They close the handle explicitly with NMailSmtpClose or NMailPop3Close. A negative connect result goes back as the error code directly. The library side is moving to a connection object: a Session owned by NMailConnection holds its MailOptions, and the connect calls return a unique_ptr. So the global setters, the handle table and the thread-local message are going away, and this test has to move with them.

I'll give the fixture a MailOptions member, fill caFile and timeoutSeconds in SetUp, and pass it to NMailSmtpConnectSsl and NMailPop3ConnectSsl. The helpers then read the member, so they stop being static and become const. A failed connect no longer has a negative handle to hand back. The helpers will check isOpen() and return nmail_error::Connect together with the connection's own message(). Authentication takes the connection by reference. The result is paired with c->message(), and the unique_ptr's destructor closes the link, so there is no explicit close call.

The other mail-server tests and the app's MailConnection wrapper need the same conversion, and setUpMailLibrary goes away. Any remaining callers of the old global setters still need a look. The tests should pin down that the login outcome and its message still come back per connection, including when the connect itself fails.